The GL renderer skips presenting a frame that matches the one already on screen. When the window system discards the window's pixels, for example when the window is exposed, restored, shown again or resized, the window stays blank or stale until something in the scene moves.

It also redraws the whole frame when only a small part has changed. Pixel-exact 2D artwork, where each texel lands on exactly one pixel, can come out blurred by filtering.

Wanted: a window that loses its pixels is repainted once at the next present. Small changes redraw only the area around them. Texel-aligned draws stay crisp. Tests can read back the picture on screen.

Right now a present compares the frame with the packets it showed last time. If they are equal, it leaves the screen alone and counts the frame as kept. That is only correct while the window still holds those pixels, and the window system can drop them without telling the device. I will register an SDL event watch through a static member, `fWatchWindow`, with the `int(void*, SDL_Event*)` shape SDL expects. It sets an atomic flag when our own window is shown, exposed, restored, maximized or resized, and ignores other events and other window IDs. The next present then draws even if the frame is unchanged.

The flag is atomic because the watch may run off the render thread. A plain forward declaration of `union SDL_Event` keeps SDL out of the header. The destructor must remove the watch.

To avoid redrawing everything, I draw into an offscreen canvas (a framebuffer with colour and depth) and copy it to the back buffer at each present. That way the picture outlives the swap, and a frame that differs in a few places can be replayed under a scissor covering just the damage rectangle. I considered relying on the back buffer surviving a swap, but that is not portable, so I am not doing that.

`fDrawBox` grows a pixel box from a packet's vertices. It returns false when a vertex is behind the eye, and then the damage has to become the whole target. If the canvas cannot be made, I drop back to drawing directly, which `fMakeCanvas` and `fDropCanvas` cover.

For crisp 2D art, `fTexelAligned` checks that every triangle maps texels one to one onto pixels, with texel centres on pixel centres. It uses the clip matrix, the view size and the texture size, with u and v read at byte 28. `fChooseSampling` gets a `texelAligned` parameter that defaults to false, so existing callers keep their behaviour, and it forces nearest sampling when the parameter is true.

Tests should pin down several things:
- Events for another window, or a move, do not cause a redraw.
- Exposed, restored and shown each cause exactly one redraw.
- Aligned quads in a 1024×768 view are accepted, and misaligned or scaled ones are rejected.

`fReadShown` lets tests inspect the screen. It returns false before anything has been presented or in the middle of a frame.